When the message list is sorted by clicking a column header, switched between decoded and raw names, or re-sorted as more rows arrive during a scan, the highlighted rows stay at the same screen positions while the messages under them move. The preview, Copy, Open and Save selected then act on whatever messages now occupy those positions, not the ones the user picked. The chosen rows, the focused row and the Shift-click anchor should stay with their messages through every reorder. This must stay quick even when thousands of rows are chosen in a long list.

The list is an owner-data list view over `order_`, which maps positions to rows. Today `sort_by` and `show_decoded` stable-sort `order_` and then call `refresh_control`. `add`, when a sort column is set, merges or fully re-sorts the new rows in. The control keeps the selected and focused states by position, not by message, so after any of these reorders the same positions are still highlighted even though different messages now sit there. Nothing moves the states along with `order_`, and that is the whole bug.

My fix wraps every reorder in one helper, `reorder_keeping_choice`. Before the reorder it records the chosen positions and turns them into row indices. It does the same for the focused position and for the selection mark, which is the Shift-click anchor. Then it reorders and calls `refresh_control`. Only after that does it set the states at the rows' new positions. The count must be set first: during `add` a chosen row can move past the old end, and the control would ignore a state set there. Positions read before the reorder are checked against the old item count, so a stray value from `LVM_GETNEXTITEM` maps to no row. If nothing was chosen, focused or anchored, the helper returns straight after the refresh. In `add` with no sort column, new rows are only appended, so nothing moves and a plain refresh is enough.

The obvious approach is to clear the selection and re-select each row. I expect that to be slow, because the control stores selection as runs of positions, and toggling many rows one at a time in the middle of those runs is costly. So I count how many positions actually change. When that count is more than 64, or more than one plus the smaller of the chosen and unchosen counts, I turn redraw off. I then set every row at once to whichever state covers most rows and fix the rest in order. When only a few positions change, I set just those. Focus and anchor are restored at the end. A user sort also scrolls the focused row into view. Rows arriving during a scan keep the view where the user left it.

Reading the current choice has the same cost problem: asking the control row by row is slow in a long list. So I keep a per-position copy, `chosen_at_`, with a running count, updated from `LVN_ITEMCHANGED`, including item -1 for all rows, and from `LVN_ODSTATECHANGED` ranges. `chosen_positions` trusts this copy only while its count matches `LVM_GETSELECTEDCOUNT` and its size matches the item count. Otherwise it falls back to asking the control. `refresh_control` therefore stops being const and resizes the copy, and `clear` empties it.

The state changes I make while moving the choice will raise notifications that the dialog would otherwise treat as the user choosing something new, for example by reloading the preview. A `moving_choice_` flag marks that window. The dialog's notification handler probably needs to check it and to forward notifications to `note_state_change`; that still needs a look. After the move I overwrite `chosen_at_` with the new positions anyway.

The test should pick two messages with different subjects and focus one, then sort by the Subject header in both directions. After each sort it should check that the chosen positions hold the same subjects, that the focused position follows its message, and that the preview still shows the focused message.